In the code the 规格 column of 药品表 and of the prescription lines is called "specification" wherever it appears as a field, parameter or column constant. For a Chinese drug, though, that column holds a grade such as 饮片, not a dosage specification. The English name misleads anyone reading the demo data generator, the prescription line struct, the input-code match, the line-text parser and the tests. I want the code to use one English term for 规格 that fits both Chinese and Western drugs. That way readers stop expecting a strength or size string. The database column names and all behaviour must stay the same.

Today the demo filler builds each drug row from a HerbForm whose first field is `specification`. That field is written into 药品表.规格 and also into the 说明 text as "category，specification。". It ends up in a DrugRow that the formula template lines and the generated prescription lines read back. Western drugs keep a list `w.specifications`, and the filler writes one row per entry at the larger scale. The comment on HerbForm says "a price factor for the grade", so even the comment already thinks of the value as a grade while the field says specification. The need is purely one of naming. The stored values are things like 饮片 forms, and "specification" suggests a dosage or package size.

I'm renaming rather than adding a comment, because the name is spread across shared types: PrescriptionLine, InputCodeMatch, LineTextItem and the LineColumn constant. Every caller repeats it. A comment on one struct would not follow the word into the parameter lists of drugDescriptionSql and drugDescription, or into the test helpers. I'm choosing `grade` and writing 规格 next to it in comments, so the link to the Chinese column stays visible. The column strings themselves ("规格" in the SQL and in LineColumn) stay untouched. Only the C++ identifier LineColumn::Specification becomes Grade.

In this file the rename covers HerbForm's field, DrugRow's field, the Western drug list on DemoWesternDrug (used here as `w.grades`), and the local names that count it. `allWesternSpecs` becomes `allWesternGrades`, and the per-drug count `specs` becomes `gradeCount`. That last one avoids a local that reads like the old term. The comments about "further specifications of the Western drugs" get the same treatment. The logic must not move. westernRows is still the sum of grade counts when `scale.drugs >= herbCount * 2`, and otherwise one per drug. herbRows is still the max of herbCount and the remainder. Prices still climb by 0.35 per extra entry. The insert column order stays 4 for 规格 and 5 for 单位.

Outside this file the DemoWesternDrug declaration and its data table have to rename their member, or this will not compile. The power-loss test's Drug struct, the prescription-line helpers in the print and parser tests, fillTemplateLineFromDrug, appendPrescriptionLines and the LineTextItem parser documentation all need the same word. Anything else that touches `.specification` on these structs probably exists too, and a project-wide search will find it. The compiler will catch any I miss, since the old member no longer exists.

One edge to watch is aggregate initialisation. DrugRow is filled with brace lists in positional order, and renaming a member does not change positions. Still, I'll keep the field order exactly as it is, so `{name, grade, unit, price}` still maps correctly. Another is the 说明 text built from the form. Its output must stay byte-identical so existing demo databases and any snapshot comparisons stay the same.

For testing, the existing suites should pass without changing any expected values. That is the check that this is a rename and nothing more. The line-text parser tests should still put the parenthesised text into the grade field. The demo-fill summary counts for a fixed seed and scale should be unchanged. The power-loss test should still find each drug's stock row by name, grade and unit.